EventFunctionText spells out the X10 and security function-code names inside long nested switch statements. That makes the code-to-name mapping hard to read, and adding or checking a code takes more effort than it should. I want those mappings written as plain, readable data, with every returned string left exactly as it is today, including the "X10 Unknown" and "Security Unknown" fallbacks.

Right now EventFunctionText handles sources 1–8 as IR and source 9 as HVAC, each with a hex dump of the function code. For sources 10 and 16 it switches on the function: 18 is X10 DIM, 20 is X10 ON, 26 is X10 BRIGHT, 28 is X10 OFF, and anything else is "X10 Unknown". Source 11 maps 20 to Security ARM and 28 to Security DISARM, with "Security Unknown" otherwise. Any other source gives "Unknown Function". The switches take up most of the function but hold only six pairs. I'll move the pairs into two constexpr arrays in an anonymous namespace and write one small template lookup over a fixed-size array reference, which takes the per-kind unknown text as a parameter.

I'm keeping the unknown text per kind rather than building it from a prefix. The strings are literal today, and spelling them out keeps the output exact. A linear scan is enough at this size, and a map would be heavier than the data needs. The IR, HVAC and fallback branches stay as they are. The serial-port code is getting the same switch-to-table treatment, so the two stay consistent. Tests should check every listed code for both kinds, an unlisted code for each kind (for example 18 under source 11 should give "Security Unknown"), that source 16 behaves exactly like source 10, and that an out-of-range source still returns "Unknown Function".